The lending-record query command ("档案借阅记录查询管理") in the main window stays disabled, because its query window is not in the program yet. Users need it to search lendings within a category branch, and to see the overdue list offered at start-up. It should become an active command.

Today the main window's test picks "档案借阅记录查询管理" as its example of a command whose window is missing, and checks that it is disabled. Once the lending query window exists and the main form can build it, that command is enabled, so the test needs another example. "档案明细资料查询管理" is probably still missing, so the test can switch to it. The test double-clicks the entry at index 2 in PanelArchives instead of 3 and still expects the message "请先关闭打开的其它窗口". It then checks that the lending command is enabled, not just that the detail command exists.

The window shares the category-tree layout with the other query window through a common base class. The main form also gets an OpenOverdueLendings hook. It reuses command slot 3 with a creator that sets Preset, so the first showing lists overdue lendings and skips the search dialog. Preset is cleared after use, so later searches replace it. A separate test should pin down that preset path and the sort prompt.